When the selected-columns option is on and its list names far more columns than the data files hold, the size check on the result table is made against the files' width. A list of 100 000 columns on a two-column file slips past the guard and builds a huge table. The run should be refused up front, with the real width given in the error message.

Today prepare checks result_table_fits against run.grid.count() and run.data_columns, the width taken from the files. build_column_map, though, sizes the map from the selected list by counting commas, plus 3. So when CheckBox_col_cochee is checked, the real table width is the length of the list, and the guard misses it. The fix is to compute that count once, in a shared helper. The helper returns the list length when the box is checked and D otherwise, counting both ',' and ';' because the list may use either separator. The guard then uses the larger of that count and D. The engine's prepare must size the table the same way, so it is made once at its final width. I also want the column map to read the list with a single split rather than champ_n per index, since that scan grows with the square of the list length.

The test should list 100 001 minus 1 columns on a narrow file over a 1401-point grid. It should expect NoResult and the exact message with "1 400 lignes x 100 000 colonnes". It should also check that no cells were filled and that no res.txt was written.